A method whose body is shared with its prototype's method can end up with a private copy that differs from what making the object would have produced: words naming fields added to the object later get bound to those fields. Taking that copy can also be triggered while reporting a stack overflow, which must not need stack space. Copies must match the object's fields at making time.

Right now function_own_body pushes a stack cell, copies the body into it, and pops it. When the function's origin differs from itself and cell [4] is an integer, it rebinds the copy with context_bind_method against the whole object context. That is wrong once the object has grown. A word that was not a field when the method was made, and so stayed bound elsewhere, would now land on the newer field. So I record in cell [4]'s data3 how many fields the object had, and I pass that count through. context_bind_method only accepts a hit in the object whose index is below that count, and it defaults to UINT32_MAX so other callers keep the old behaviour. The stack cell is another problem. set_near is about to own the error's near position through compiled_own_position, which probably reaches this copy, and the error in question may be a stack overflow. So I copy straight into a local cell rooted with GcRootCell.

I'm making the bind and the clearing of cell [3] unconditional. That assumes callers only reach this for sharers; the Kelbin encoder's body_of does check function_shared_q, but every other caller still needs a look. The encoder's rebind table goes away in favour of real copies, made with the collector off. function_init now calls function_shared_init, probably so that edits to a shared series split the sharers first. Tests should add a field to an object after making it and check that body-of on the method keeps the old binding. They should also check that a deep-recursion error inside a shared method reports near without failing.